Several viewer test suites each set up their own scratch directory in the same way. Each one creates a temporary directory, makes it the current working directory, remembers the previous directory and restores it during cleanup. This is repeated boilerplate, and a suite that gets the order or the restore wrong can leave later tests running in a deleted directory. I want the shared "run this test inside a fresh temporary working directory" behaviour defined in one place and used by all of these suites.

Right now TestRun holds a QTemporaryDir in dir_ and a QString previous_dir_. init() creates the directory, checks isValid(), saves QDir::currentPath() and calls QDir::setCurrent on the temporary path. cleanup() restores previous_dir_ and then resets dir_. TestPrint does exactly the same. TestTextViewer does the same, except that its cleanup also resets services_ before restoring the directory. The ordering matters: the old working directory has to be restored before the temporary directory is deleted.

I'll put a small RAII test helper in a shared test header. Its constructor makes the temporary directory and enters it, and its destructor switches back to the previous directory and then removes the temporary one. It keeps an isValid() method so each init() can still QVERIFY it. Then each suite only holds a unique_ptr to the helper, and cleanup() becomes a reset. In the text viewer suite, services_ must still be reset before dir_, so that order stays as it is. The helper needs a decision for when the temporary directory fails to create: probably it should not change the current directory at all. The tests that already run under this setup should keep passing unchanged, since they exercise the behaviour.